When `TarviCollectorDock::collect` is called more than once on the same object, the result of the second call repeats the items from the first run: stale collectible, container, config and log entries sit alongside the new ones. Each call should return only what it collected on that run. Callers that reuse a collector should not get duplicated or outdated output.

Right now `collect` appends straight onto the member `data` with `emplace_back`. That covers each container's collectibles entry and, after the loop, the "container", "files/config" and "files/logs" entries. Nothing clears `data` when a call starts, so a second call stacks its entries on top of the first run's, and the returned copy holds both. I could clear `data` at the top of the function. But if a later step throws, for example an error from `_retrieveCollectibles` or `_collectInstallCollectibles`, the object is left with a half-built result. Instead I will build into a local `CollectedItems items` and move it into `data` only at the end. A failed call then leaves whatever `data` held before, which seems the better behaviour. The function still returns `data`, so callers see the same type and content for a single run.

A test should call `collect` twice on one instance with the same container names. It should check that the second result has the same entries as the first and not twice as many. It is also worth checking that a call which throws does not change an earlier result that a caller can still see. Other members that may build up across runs probably need a look too.